The info command finds the loaded handwriting kit library by walking the ELF note segments of every loaded object for a "VraHwr" note. When a note segment ends in zero fill, the walk does not stop: it keeps reading that fill as a run of empty notes until the segment ends. The walk should stop at the first all-zero note header and treat it as the end of the notes. The file also needs to match the project's formatting: one-line `if` bodies go on their own line, and overlong lines and the capability-key table are re-wrapped.

`LoadedKitLibraries` calls `dl_iterate_phdr` with a callback. For each loaded object, the callback looks only at `PT_NOTE` program headers. It walks the bytes from `dlpi_addr + p_vaddr` up to `p_memsz` as a series of note records. Each record is read as a 12-byte header, then the name and the descriptor, each padded to four bytes. The callback records an object whenever it sees a note of type 1 named "VraHwr" with a non-empty descriptor. `RunInfo` then uses the descriptor text that starts with "vra_hwr " to describe the kit library, but only when `kitLibrary` is still empty after the earlier per-key pass.

Today the only way out of that walk, other than running off the end, is `next > end`. A note segment can hold trailing zero fill after its real notes, for example when the segment size is rounded up. An all-zero header decodes as a note with an empty name and an empty descriptor, so `next` lands just 12 bytes past the header. The loop probably advances to `next`, so it steps through the fill 12 bytes at a time and treats each zero block as a note. None of these can match "VraHwr", so the visible output is unchanged. But the walk is doing pointless work over bytes that are not notes. If a real note followed the fill at some offset that does not line up with the 12-byte steps, the walk would read it misaligned.

The fix is to stop when namesz, descsz and type are all zero, using the same `break` as the overrun check. I chose all three fields together, not `namesz == 0` alone. A note with an empty name is odd but not clearly invalid, and requiring all three zero only catches true fill. I also considered skipping forward to the next non-zero word. That would be guessing at layout, whereas the first zero header is a clear end marker, so stopping there is the simpler choice.

For edge cases: a segment with no trailing fill behaves exactly as before. A segment that begins with zeros now yields nothing, which is right because there were no notes to find. A segment shorter than 12 bytes still never enters the loop. The `memcmp` of 7 bytes against "VraHwr" relies on namesz being 7, which covers the terminating NUL, and that matching rule does not change.

The rest is formatting to match the project's style. One-line `if` bodies in the note loop, in `Describe`, and in the `capkey` override and `kitLibrary` fallback in `RunInfo` each move to their own line. The `plugin` line in `RunInfo` is re-wrapped to fit the line limit, and the entries in the `kCapkeys` table are re-aligned. None of this should change behaviour, and `Describe` keeps its messages word for word.

A test should build or load an object whose note segment holds a "VraHwr" note followed by zero fill. It should check that `LoadedKitLibraries` reports that object exactly once, with the right version text. A second case should put the zero header first and check that nothing is reported from that segment. The `info` output for a normal install should stay identical.